Searching the production record by a serial number or chip ID matches every entry that merely contains the text. Typing "KV0" also brings up KV0A1, KV0A2 and the rest. A whole serial number (before or programmed) or chip ID that is on record should select that unit alone, in any letter case, and should stay quick on large records. Other texts should keep matching anywhere.

Today entryCondition turns a non-empty filter.text into a LIKE (ILIKE on PostgreSQL) with escaped wildcards across six columns. That reads every entry of the period and cannot tell a full serial number from a prefix of others. I'll move the text handling into a textCondition helper. It first checks whether the text, as typed, upper-cased, or with a "0x" prefix and the rest upper-cased (the form chip IDs are kept in), equals serial_programmed, serial_before or chip_id. If some entry does, it restricts to those ids through a UNION of the three lookups. Otherwise it falls back to the old substring match. The helper probes the database, so entryCondition can no longer be const. The serial_before lookup needs an index as well, so schema step 5 gains one beside the chip index, and its comment changes with it.

Tests should add a unit "KV0" whose serial others contain, and pin down several cases. "kv0" gives only KV0. A lower-case full serial works. A serial from before finds its unit. A lower-case chip ID with "0x" finds KV0B3. The existing substring, quote and placeholder cases should still pass on both backends.